Loading an 8-bit RGBA KTX file with no border and no vertical flip keeps the file's texel data and also allocates a second, image-sized buffer to copy it into. For large volumes this doubles peak memory. The loaded image should reuse the already-read bytes, with identical results.

Right now load_ktx_file reads the texel payload into `data`, asks create_image for a zero-filled image, and unpack_file_texels converts each row into it. When the layout is scanline_layout::u8_rgba, dim_pad is 0 and there is no y_flip, the file bytes are already in the image's stored order: 4 bytes per texel, rows then planes, no border. So the copy does no useful work. I'll refactor make_image to take ownership of a texel block instead of allocating one. I'll pull the size check out into within_limits and the value count into stored_values, so create_image still allocates a zeroed block while a new header entry point adopts the caller's buffer. It should behave as create_image(8, …, 0) would: the same zero-dimension and limit rejections, returning an empty image.

Choosing the path on the loader side means computing `layout` before creating the image. That path also skips unpacking. fill_image_border still runs, and with dim_pad 0 it should do nothing. Swapped files are byte-swapped earlier, which shouldn't matter for byte data. A test should load a byte RGBA volume with and without a border. It should check that the texels match the file order, that the plain image has dim_pad 0, that its row pointers step contiguously (data[1][1] is 36 bytes past data[0][0]), and that the bordered interior matches.